On Linux, GetUserName usually comes back empty, because it reads only USERNAME and Linux names the user in USER. Callers that build "user@domain" text therefore get nothing useful. When USERNAME is missing or empty, USER should be used instead. A USERNAME that is set and non-empty should still win. The existing length limit should keep applying to whichever name is used. The header comment should describe this fallback.

Today GetUserName reads Environment("USERNAME"). If that is empty, or its UTF-16 length (counted by Utf16Units) reaches kUserBufferUnits, it returns an empty string. On Linux USERNAME is normally unset, so the result is almost always empty. The fix is to try USER when the USERNAME value comes back empty. I treat "empty" the same as "unset", because Environment probably returns an empty string for both, and an empty USERNAME is no more useful than a missing one. I keep USERNAME first rather than reading USER first. That keeps behaviour unchanged wherever USERNAME is set, and the header's "USERNAME@USERDOMAIN" contract stays true, with USER only filling the gap. I place the fallback before the unit count, so the existing empty check and the `nameUnits >= kUserBufferUnits` check apply to the USER value exactly as they do to USERNAME.

The edge cases are these. If both variables are empty, the result is still empty. An over-long USER is refused just like an over-long USERNAME, with no attempt to fall through to something else. I also update the header comment and tidy the include order while I'm here. Tests should use ScopedEnv to pin down four things: USERNAME unset with USER set gives the USER value, an empty USERNAME also falls back, USERNAME wins when both are set, and a USER of 128 or more UTF-16 units yields an empty result.